When `why` is asked about a link scheme such as `https:`, it explains the handler for whatever role the user passed, or the default one. A link has a single handler for all roles. So the explanation should be about that one handler, whatever role is named, and should match how `set` and imports now treat links.

Right now WhyCommand::execute takes the role from requireRole and the type from requireTarget. It passes both straight to LaunchServicesAssociationReader::explainDefaultHandler. For a URL scheme identifier this asks about a role-specific handler, even though links have only one handler for every role. The same folding is being added to the change planner, `set` and defaults import through URLScheme::roleFor. That helper returns AssociationRole::all when the identifier is a scheme and otherwise keeps the requested role. I want `why` to use the same rule.

I could special-case schemes in the reader or reject a role option for links. Reusing roleFor keeps every command consistent in one place. I keep the parsed role under a separate name, so that requireRole still checks its input before the fold.

Ordinary content types have to keep their requested role. A test should check two things: an `https:` target is explained with role all no matter what role is given, and a file extension keeps its role. The JSON output should probably report the folded role.